Rendering into the Cairo picture tracks changes as a single bounding rectangle. Two small updates far apart therefore make the window repaint everything between them. Block copies also go pixel by pixel, which is slow. I want a flush to redraw only the areas that actually changed, with no area counted twice, and copies and the initial clear of a new picture to cost much less.

Today addDamage clips each rectangle to the surface and merges it into one Rect, and takeDamage hands back that single bounding box. The X11 flushDamage then marks and repaints the whole box, so a cursor blink in one corner and a change in the opposite corner repaint the full frame. I am changing takeDamage to return a list of non-overlapping rectangles, kept in a small damage list type. I prefer a list to several bounding boxes because non-overlapping pieces let the caller mark each one dirty and paint it once. The list has to drop rectangles that clip to nothing, as the old early return did. flushDamage has to loop over the rectangles and treat an empty list as nothing to do, and any other caller of takeDamage needs a look.

On speed, row() asks cairo for the data pointer and stride on every call. Both are fixed for an image surface's life, so I cache them in the constructor. The constructor also writes zeros over a surface that is already black. I only record full damage instead. copyTo plots each pixel with its own bounds check. A templated copyBlock will work out once the span where both the source and destination pixels lie inside their pictures, copy that span, and skip key pixels for the transparent case. Tests should check:
- two disjoint draws yield two rectangles, not their union;
- overlapping draws yield disjoint pieces that cover the union;
- takeDamage clears the list;
- a new target reports its full area;
- copies partly outside either picture leave the outside pixels untouched;
- key-coloured pixels are not copied.